The I/O layer's header lists dozens of global variables and routines with no word on what each holds, who sets it, or what a routine does, so every reader has to dig through the code. The state's defaults are scattered, and the test harness resets pieces of it by hand, which misses things when one process runs many passes. I want every global and routine documented by meaning and owner, the I/O state restorable to its defaults in one place, and an always-on way to stop the run cleanly when one of the program's own invariants breaks.

The header today declares the I/O state (MACHEPS, NTH, BITV, WHENSTRING, NGEM, HEAPSIZE, WHATSOPEN, the channel files and their used flags, DATA, SCRIPTOPEN, the shared line buffers, CONTROLIO, NFAIL and NFAIL1) as bare externs. The routines below them mostly carry no comment either. To learn that BITV[i] is 2^i or that WHATSOPEN is a bit set of open channels, someone has to read the definitions or the callers.

The defaults are no better. In the state file most variables are given initial values at their definitions. BITV is filled by a lambda at static initialisation, which exists only so the channel routines work in a test process that never passes through start-up. The test support then patches the rest by hand. It calls a resetio helper, zeroes NFAIL and NFAIL1, clears SCRIPTOPEN, DATAOPEN and DATAFILENAMESUFFIX, and fills NTH itself when it is empty. Each harness path repeats a slightly different subset, so state can leak from one pass to the next.

My plan is to give each global a short comment saying what it holds and which routines set or clear it. Each routine gets a one-line statement of what it does. A single reset routine in the state file will close every channel file and DATA, set WHATSOPEN back to the terminal bit, clear the used flags, strings and buffers, and restore CONTROLIO and the fail counts. The constants come from MAKECONSTANTS, which I declare in the header so that both INITIALISEIO and the reset can call it. Once that exists, the static lambda for BITV and the scattered initialisers can go, with the reset as the one source of defaults. HEAPSIZE keeps its zero because it belongs to the work arrays. NGEM belongs to the run constants' reset. The tests then call a single fresh-state helper instead of their hand-picked list.

I also want an invariant check that is always on. A plain assert would vanish under NDEBUG, and a check taking std::string arguments would build strings on every call even when the condition holds. So INTERNALCHECK is an inline function taking a condition and two C strings. It calls an out-of-line, noreturn INTERNALFAULT only on failure, with the branch marked unlikely, so a check that holds costs a test and nothing else. The header comment says such a failure ends the run as an internal fault (myfault). ERROREXIT is documented as throwing IO::runend, so the fault probably goes through it and the harness catches it like any other run end.

The edge to watch is that BITV is no longer filled before start-up. Any code path that writes to a channel before INITIALISEIO or the reset would now find it empty. Every test entry point therefore has to go through the fresh-state helper, and I still need to look for callers outside the tests. Another edge is that the reset closes and forgets the file handles, so an output file open on a channel is simply closed, not removed.

Tests should pin down a few things. After a reset, every channel file and DATA is closed and WHATSOPEN equals CHANNEL::TERMINAL. The used flags, SCRIPTOPEN and DATAOPEN are false, NFAIL and NFAIL1 are zero, and CONTROLIO is at its defaults. BITV[i] equals 2^i across 0..maxbit, and NTH holds its ordinal words. A second run in the same process must behave exactly like the first. Finally, a false INTERNALCHECK must end the run as an internal fault naming its where and what, while a true one leaves the run untouched.